The PIN setup page draws its lock badge by hand. It paints a pale teal circle and a lock icon into a pixmap inside a QLabel. It also sets up its own white background and layout margins. Other screens are moving to shared UI building blocks for round avatars, dialogs and buttons, so this page now duplicates work and can drift out of step with the rest of the app. The page should look the same as it does now, but get its badge and white page shell from the shared components.

Today buildLockBadge creates a QLabel, fixes it at 96 by 96, and builds a pixmap at the device pixel ratio. It fills a 96-pixel ellipse with colour E0F2F1, draws the 48-pixel lock icon from ui::iconPixmap at offset 24 in pin::kDarkTeal, and sets that as the pixmap. One weakness is that the pixmap is rendered once, using the ratio known at construction, so it won't re-render if the widget later lands on a screen with a different scale. The constructor also calls pin::paintWhite and then builds a QVBoxLayout with 24/32 margins and zero spacing.

I'll have the badge use the shared ui::Avatar. I construct it at size 96, set the disc colour to the same pale teal, and set the icon to "lock" in kDarkTeal. Painting then belongs to the widget, and the manual QPainter code and the icons include go away. The function's return type widens to QWidget*, which is fine because the only caller hands it straight to addWidget. The objectName "pinSetupIcon" stays so existing lookups still work.

For the page shell, I'll replace paintWhite and the hand-built layout with one call to pin::whitePage(this), which returns the column. That helper probably applies the white background and the same margins and spacing. I need to confirm it does, and that any other PIN pages use it the same way.

A test should find "pinSetupIcon" and check that it is 96 wide and still centred in the column. Ideally a grab should show the teal disc with the lock drawn in its middle. Focus policy and the stretch, badge and spacing order don't change.